Text files saved as UTF-8 with a byte order mark at the very start fail to read correctly: the mark ends up glued to the first line, so its value is misread. Such files should read exactly like the same files without the mark.

Right now the TextInputStream constructor only takes ownership of the ifstream, and lines come back with their bytes as they are. Some editors prepend the three-byte UTF-8 mark EF BB BF. That mark then sits in front of the first line's text and spoils whatever parses it. In the reader tests a file begins with a number on line 1, so that value would be wrong. The stream is the right place to fix this, not each caller, so I strip the mark once when the stream is built.

I read three bytes. If all three arrive and equal the mark, I leave the position after them. Otherwise I clear the stream state, because a file shorter than three bytes sets eof and fail, and then seek back to 0. Empty files and one- or two-byte files then read as before. Only a mark at offset 0 is skipped. The class comment needs to say this. Tests should cover a marked file with LF endings and one with CRLF endings, and expect the same values as the unmarked cases.